The More >> and attachment popups in the main dialog are plain text menus, built and worded by hand in code. They should come from the application's menu resource and show the main toolbar's icons beside their entries, so the popups match the rest of the app. Every command should still work as it does today.

Today OnInitDialog builds m_pMoreMenu and m_pAttachMenu by hand. A local fill lambda parses the text and the tab-separated shortcut of each entry, adds actions, tags each with its control id through setData, and inserts separators. Labels and shortcuts are duplicated in code, and the menus have no icons. I want both popups to be submenus 0 and 1 of one icon-drawing menu that loads menu 129 and the images of toolbar 142. The header keeps an owning std::unique_ptr to that menu beside the two QMenu pointers, with a forward declaration and an include of memory. The slots are then wired by id from one table and applied to both menus in a loop. This keeps the existing lookups, which find an action by its data(), working, as long as the loaded actions carry their ids.

The member comment should say that the two raw pointers are non-owning submenus, so nobody deletes them. The screenshot tool should capture More >> with Homepage hovered, and the attachment menu with its file commands greyed out. That checks the icons, the ids and the disabled look.